The warm-start cache keeps one entry per solver row. Each contact point therefore occupies three entries: its normal row and its two friction rows. Every solve pays three hash probes per point, and the table holds about three times as many keys as there are points, even though those rows always appear, age and disappear together. I want one cache entry per contact point that holds all three lambdas, looked up and stored once per point. Friction warm starting must keep working as it does now, and contacts without friction must still be handled.

Right now `WarmStartKey` carries a fifth word, `row`, which is 0 for the normal row and 1 or 2 for a friction row. `HashWarmStartKey` combines all five words, and each `Slot`, `WarmStartEntry` and `Parked` record holds a single float lambda. In the solver, every contact row and every friction row (`frictionAxis != 0`) gets its own key. Each one is found, warm-started and stored separately. So the three rows of one point cost three probes into a table that is probably far larger than the CPU cache. They also take three slots and three entries in the `bornAt` generation lists, even though the rows share one life.

I'll drop `row` from the key and from the hash, and keep the fold of the high bits after combining. I'll replace the single float with a small struct of three floats. The order is normal, then the two friction rows, and both friction values are zero when the contact has no friction. `Find`, `Store`, `Place`, `EraseOld` and `Unpark` then move that struct around instead of one float. The hint logic, aging and parking stay as they are, because they depend only on the key. I could keep per-row keys and just derive the friction keys from the normal one, but that still costs three probes, so it misses the point.

The solver needs to get from a normal row to its friction rows. I'll record, for each normal row, the index of its first friction row, and rely on the two friction rows being added one after the other, so the second one is at f + 1. Rows without friction keep the sentinel, so the lookup writes only row[0] and the store leaves the friction values at zero. A contact that gains friction later starts those rows from zero, which is fine. The guard in `AddFrictionRow` needs care: it should record only the first friction row, and only for a normal row that actually exists. The key collection loop should now select only contact rows.

For tests, the check that a friction key differs from its normal key goes away, because that distinction no longer exists. A swapped contact must still hash and compare equal. The persistence test should pull the body sideways so that friction acts. It should then check that every step begins with the normal and both friction lambdas the previous step ended with, and that the entry is stored fresh each step.